The seat-screen tests sit on their own rendering fixture and prove text by sampling the centre texel of one glyph at a time. Each test hand-computes glyph offsets and colour-scaled texels, so a check such as "the end screen names team 2" only shows that one character is right. Other suites repeat the same fixture plumbing and screenshot writing. I want these tests on the shared window fixture the other suites use, with the end and computer-turn screens checked against the whole strings they should show, in the expected colours. Every check they make today must keep holding.

Today the file aliases `SeatScreens` to `RenderTest` from the render fixture and reaches the game through a `game()` accessor. For text it has two private helpers. `glyphIn` scales the test font's texel for one character by a table colour. `largeGlyphAt` turns a top-left corner and a glyph index into the pixel at `x + 9 * index + 4, y - 5`. The end-screen test builds a local yellow `Colour` and compares single glyphs: index 0 and index 5 of the title, the first glyph of each winner's number. The computer-turn test compares index 7 of the title and index 1 of "(computer)". Screenshots go through `saveScreenshot`.

The weakness is that each assertion proves one character. A wrong word or a misspelt tail would pass. The index arithmetic also ties the test to the large font's advance and to how the glyph texel is sampled. These helpers belong in the fixture, not in each test file. Other suites (picking, the monkey, the game-process test) move to the same window fixture, so I want this file on `WindowFixture` too. There `game` is a member, not an accessor.

For text I'll call the fixture's `showsText(x, y, text, FontSize::Large[, colour])` rather than keep `largeGlyphAt` locally. The local helper fixes the large font's nine-pixel step, and the fixture helper takes the font size. With `showsText` the checks read as the screen should read: "Team 2 wins", "Player 2's turn", "(computer)", and the winners "2" at (-50, -20) in `playerColour(1)` and "4" at (-23, -20) in `playerColour(3)`. The old code passed yellow explicitly, and I drop the local `yellow`. So I need to confirm that `showsText` defaults to the same yellow. Otherwise the title checks change meaning. I'll keep the "teams count from 1" message on the title assertion, because the whole string now carries the 2.

One edge needs care. For "Nobody wins" the old test showed no winners line by checking that the first large glyph at (-50, -20) was black. By the old formula that is pixel (-46, -25), so I check `pixelAt(-46, -25)` against `kBlack` directly. The assertion stays identical and does not depend on a glyph-position helper the fixture may not offer. The other pixel checks stay as they are: the Save spot at (-383, -248), the empty map at (-199, 200), and the seat-column texels through `expectTexel`. `expectButtonCentre` needs only the `game` argument change.

The rest is mechanical. Swap the include to `window_fixture.h`, replace every `game()` with `game`, and rename `saveScreenshot` to `writeScreenshot`. The game-process test's `Player` already moves from libpng to `writeScreenshot` with a name, width, height and RGB buffer. Here the fixture's one-argument form presumably writes the composed frame. I should check how it names the file so "computer_turn_screen" lands in the screenshot folder as before. The seat-column test only changes how it reaches the game. Its hovered-row expectations (seat row 1 and setup row -1 at (100, 50), then -1 and 0 at (30, 70)) stay the same.

The tests should still pin down what they did before, now more strongly. The end screen must name team 2, counting from 1. Players 2 and 4 must appear in their own colours, and button 21 must be hovered at (383, -283). With no winning team the title must be "Nobody wins" with nothing under it. On both of the computer's phases the turn screen must show its full title and "(computer)", offer only Quit at button 15, keep the map hidden, and hover nothing at the Save spot.